A dialog procedure that calls EndDialog and then shows a MessageBox in the same handler leaves the dialog on screen behind the message box. This is the usual "Search string not found" pattern in a Find dialog. On Windows, EndDialog hides the dialog right away, so an ownerless message box shown after it stands on its own. Once the box is dismissed, the modal loop should exit with the given result, destroy the dialog and give activation back to the owner.

Today EndDialog probably only records the result and sets a flag, which the modal loop checks once the current message has been dispatched. Nothing changes on screen until the handler returns. Any message box opened inside that same WM_COMMAND handler therefore runs its own nested modal loop while the dialog is still visible. The dialog can also still look like the active modal window, which is wrong compared with Windows. I want EndDialog to hide the dialog at once while keeping the window alive. The outer loop still does the teardown after the handler returns: it destroys the window, re-enables the owner and restores activation. Destroying the window inside EndDialog would be a mistake, because the procedure keeps running and may still use the handle.

The test opens the Find dialog and presses Enter to fire command 320. In the second modal-idle callback, for the nested message box, it checks four things. That window is a message box. The dialog handle is still valid. The dialog is not visible. The main window stays enabled, because the box has no owner. After the box is dismissed, DialogBoxParamA must return 1, the dialog must be gone, and GetActiveWindow must be main. I still need to check that the owner's enabled state and activation stay right when the dialog is hidden before the nested loop runs. The existing test that calls EndDialog during initialisation must still pass.